The font descriptor parser should accept hexadecimal integer literals written with an uppercase "0X" prefix as well as "0x". Descriptor files written by hand may use either case, and the format's commands and defines are already case-insensitive. The test should cover this.

The test CommandsSpanLinesAndDefinesAreCaseInsensitive feeds a descriptor through the parser. It uses a lowercase hex literal, 0x8, in the LayerSetCharWidths width list, and another, 0x00aFA0f9, in LayerSetColorAdd. The hex digits in the color value already mix upper and lower case, so digit case is covered. The prefix case is not: no uppercase "0X" form appears. The number lexer probably checks only for a lowercase 'x' after the leading zero. It still needs a look to confirm that, and to make the check case-insensitive if so.

In the test, I'll change the char-width literal from 0x8 to 0X8 and keep the color one lowercase. That way one test covers both spellings. The expected width for that entry should stay 8, so whatever assertion currently checks the fourth width still pins the behaviour. The failure mode to watch for is "0X8" being read as a 0 followed by a stray token, which would shift the parse or cause an error.